When two recording-printer fixtures in a test are nested, the inner one's end resets the printer to the real one. The outer fixture then silently stops recording. Ending a fixture should restore whatever printer was installed before it, so that nested test fixtures keep working.

Right now TRecordingPrinter's constructor calls platform::SetPrinter(this), and its destructor calls SetPrinter(nullptr). nullptr means "restore the real printer". So if one recording printer lives inside another's scope, the inner destructor drops the outer override. Anything the outer fixture expects to capture afterwards goes to the real printer instead. I'm making SetPrinter return the override it replaces, using std::exchange on gOverride. The fixture keeps that value in an FPrevious member and puts it back on destruction. Keeping an explicit stack in the platform layer would also work, but it's heavier than letting each fixture remember one pointer.

Copying the fixture would leave two objects that each restore FPrevious, and one of them would point at a dead installer. So I'm deleting the copy constructor and copy assignment. Restoration is only correct in strict LIFO order, which scoped fixtures give naturally. TRecordingBoxes has the same flaw with SetMessageBoxes, so it gets the same treatment. The header comment on SetPrinter needs to describe the return value. A test should nest two printers, let the inner one end, and check that the outer one still records output.